Every simulated block redoes the same observation setup from scratch: the consumers' required fields are rebuilt, regrouped by protocol, merged with the aggregates' inputs, and the generators' input series and the observers' answers are built into fresh containers. The required fields are usually identical from block to block, for example the Uniswap V3 arbitrager always wants the same spot and liquidity fields. Long runs spend time on this repeated setup. Per-block observation should reuse what it built last time when nothing changed, and the observed values and aggregates must stay exactly the same.

Today `work_block` asks `required_fields` for the consumers' fields. That function also adds the aggregates' inputs through `aggregations_.add_inputs_of_required`. If anything is required, `work_block` then calls `observe_plan` at the previous observable block and wraps the result with `Metrics::from_step` into a freshly built `Metrics`. `observe_plan` groups the fields by protocol into a new map on every call, and each observer answers into a new `ObservedValues`. None of this is kept between blocks, so a run with a steady set of required fields pays for the same grouping and allocations every block.

I want the simulator to keep its last plan. A `plan_for` call hands back the previous `ObservationPlan` when the consumers want the same fields, and builds a new one only when they differ. The aggregates' inputs become part of the plan, so `required_fields` only merges what consumers want and no longer touches `aggregations_`. `observe_planned` writes into the reused `input_values_`, and `inputs_of` turns it into the reused `inputs_` series. `work_block` then holds a pointer to either those inputs or a local empty `Metrics` when nothing is required. Nothing here is saved with the simulator. Merging consumer sets switches from `merge` to inserting a range, which probably suits what `FieldSet` supports. This needs a check. `observe_plan` and `observe_all` stop being const, and `observe_plan` takes the set by value. The arbitrager builds its field set once in `initialize` and clears it on re-initialisation.

Tests should pin down several things. Observations and aggregates must match the old ones when the required set stays fixed and when it changes between blocks. The generators must still see the previous block's values. Aggregate inputs must still be observed even though `required_fields` no longer adds them. The case with nothing required must leave the generators with empty inputs.